Two problems affect the tray and the program's icons.

First, on high-DPI monitors the tray icon and the window icons are taken at the system-DPI size, so they come out blurry or the wrong size. The tray balloon's text width does not grow with the monitor's DPI either.

Second, if the console is sent to the tray while the shell's notification area is not there yet, or when the shell refuses the icon, the console moves off screen with no icon to bring it back. It should stay reachable instead, and go to the tray once the notification area appears.

Today `notify` hands the shell `appIcon(SM_CXSMICON, SM_CYSMICON)`. That loads the resource with `LR_SHARED` at the system-metric size, and the system owns the result. A shared icon is whatever size was loaded first, so asking for another size later gets the first one back. The helper therefore has to change. It should return an owned icon, take a square metric and a DPI, and size it with `GetSystemMetricsForDpi` where that exists. Because the icon is now owned, the tray has to keep it alive after handing it over, so I hold it in a member that is replaced on each `notify` that adds or modifies an icon. For the DPI I use the primary monitor, found through the point 0,0, since the notification area lives there. The balloon's maximum width is currently set once, when the window is created. I move it to every `showBalloon` and scale it by the DPI of the monitor under the balloon point.

`setIcon` returns void today and only reports a failed `Shell_NotifyIconW`. The caller hides the console off screen before it even tries to add the icon, so a failure leaves the console unreachable. I make `setIcon` return whether an icon is now present. If a modify fails, the old icon is still shown, so the result is true in that case. The console logic can then try the icon first and only move the window when it succeeds. Otherwise it remembers that it is waiting and retries when the taskbar-created message arrives. That message also needs `ChangeWindowMessageFilterEx`, so an elevated process still receives it.

The interface, the fake, and the header all need the new signature. Tests should pin down two cases with the tray unavailable. The console must stay in place and a notice must appear. When the tray is later created, the console must then go to the tray.